Resolving the rosters of pending games still looks up every skater and goalie name one at a time through the general player lookup. Each roster name arrives as a fixed 23-character field, usually a player name padded with spaces, and a season has many games, so this lookup is a noticeable cost when rosters are resolved. I want roster names resolved faster. Every roster must come out exactly as it does today: the lowest-indexed player whose name begins with the field's text. A test should back that equivalence up.

Today `resolve_roster` walks the four roster arrays, and `resolve_names` calls `find_player(registry, names.name(first++))` for every slot. `find_player` is probably already indexed over the names prepared by `index_player_names`, and an existing test holds it equal to the plain scan. Still, every call treats the field as a general prefix query, even though nearly every field is just a known name followed by spaces. The cheaper route is an exact-match table keyed on the whole 23-byte field. It is built once per `PendingRosters::resolve` from the registry. Each player name is padded with spaces to the field size and stored with the answer `find_player` gives for that name, so a hit returns the same player the general path would. I prefer this to trimming each field and calling `find_player` on it, because a whole-field compare needs no trimming and no prefix walk. Any field the table doesn't hold, or any name of another length, falls back to `find_player`, so nothing that matched before can change.

Edge cases: empty names and names longer than the field cannot be padded into it, so I skip them. For a repeated name I keep the first slot, since it carries the same answer. A field with a leading space or random text simply misses or hits. Either way a hit must agree with the scan. I keep the table at least twice the player count so open addressing always finds an empty slot, including when the registry is empty.

`resolve_roster` gains the index as a parameter, and its declaration changes to match. The test builds random registries, some with over-long names. It checks that any indexed hit equals `scan_for_player` on the field as it stands, and that every properly padded real name is found.